`kvx test` and `kvx extract` disagree about entry names. An archive whose names `extract` refuses can still pass `test`. Names holding escape sequences, malformed or overlong UTF-8, or C1 control characters reach the terminal raw through `list`, through `list --json` and through error lines. An overlong encoding of "..\" is not caught at all.

The wanted behaviour:
- `test` fails on every name `extract` refuses and names the entry in one readable line.
- `list` still shows such entries.
- Every command's output is well-formed UTF-8 with no control characters other than newlines.
- The JSON stays parseable.

Today the name check that extraction relies on rejects only a colon or a NUL byte before it walks the components. It never asks whether the bytes are well-formed UTF-8. The JSON writer also has its own sequence-length helper, which looks only at lead and continuation bits. An overlong C0 AE therefore counts as a valid two-byte sequence and is copied through unchanged, and a C2 9B (CSI) is emitted as is because only code points below 0x20 are escaped. The entry-name and JSON code is moving to a shared UTF-8 decoder with stricter character rules. The command-line tests have to hold the whole tool to that.

The root cause is that each path judges bytes in its own way, so `test`, `extract`, `list` and the error line can disagree. I want one answer. A name that is not well-formed, or that holds Windows-forbidden or control characters, is refused by both `test` and `extract` with the same "unsafe entry name" message. Anything printed is escaped. I could instead have `list` drop or replace such names, but then a user could not see which entry caused the refusal. The listing has to keep them visible in escaped form.

In this test file I first pull the archive-building code out of HostileNamesWriteNothingAnywhere into a helper that writes "fine.txt" plus one named entry, both holding "evil". The new test needs exactly the same archive. Then I add the overlong "\xC0\xAE\xC0\xAE\xC1\x9C" form of "..\" to the hostile list, so extraction must refuse it and write nothing outside the destination.

The new test runs a table of names through `test`, `list` and `list --json`, and these edge cases matter:
- A surrogate (ED A0 80) is malformed even though its bit pattern looks like a three-byte sequence.
- ESC inside a name must print as \x1b.
- A backslash-separated wildcard, "docs\*.txt", is refused, yet the text listing prints the backslash plainly while JSON doubles it.
- "COM¹.log" is refused because the superscript digit makes a device name, but it is valid UTF-8 and printable, so it appears verbatim.
- A C1 control is a legal name character, so `test` must succeed, but the listing must still show "\xc2\x9b" and JSON "\u009b".

Malformed bytes print as lowercase \xNN in text. In JSON each malformed byte becomes its own \u00NN escape.

The assertions should pin these down:
- `test` on a refused name fails with `unsafe entry name "<printed>"`, and on the C1 case it exits 0.
- `list` exits 0 and contains the line "  <printed>\n".
- The JSON contains `"name": <json>` and parses.

A shared check runs on every output. It requires well-formed UTF-8, no byte below 0x20 except newline, no 0x7F, and no C2 9B sequence. That check is what guarantees no C0 control, DEL or CSI reaches the terminal, whichever code path printed the text.

Beyond this file, the reader's `test` routine probably needs to run the same name check before reading any entry. The human-readable printers for list and for error messages still need a look to confirm they go through one escaping routine. The reader-level HostileName cases are being extended along the same lines, so the two layers should agree.